Closing the main form while a command handler is still running under a message box it shows, such as Erase refused with "no programmer found yet", closes the window at once, underneath the handler. The close should wait for that handler to return and then finish, without sending anything to the programmer.

Right now closeEvent defers the close only when the session is not Idle or when identifying_ is set. In those cases it calls closeGuard_.Keep(), aborts via AbortForClose, and ignores the event. Any other handler that is sitting in a modal message box, such as EraseDevice refusing because no programmer has been found, leaves the session Idle, so the close goes through while that handler is still on the stack. I want to widen the deferral condition to closeGuard_.HandlerRunning(), which probably covers identification as well. Then the close is kept and re-run once the handler returns.

The abort must still happen only when there is really something to end, meaning a non-Idle session or identifying_. A handler that is only showing a box has no operation to stop and must not touch the line, so it is simply waited for.

A test should open the form, choose a device, and trigger EraseDevice. The test dialog needs a hook that runs while the message box is up, so the test can call close() from inside it. The test then checks three things: the form is still visible under the box, it is hidden after the handler returns, and no bytes were sent to the programmer.